The listing's side panel should show the count total (ZORENSUMA) and the sensor readings (CIDLOU) as plain decimal numbers: no group separators, a decimal comma, and two decimals for the total. The grid and the printed listing should use the same form, so every figure reads the same way.

The side panel test already fills in the piece and value fields and checks the source, the worker date, the banknote total and the summary labels. It says nothing about how the count total or the sensor count appear. Probably these two still go through a locale formatter that inserts thousands separators, or they are not wired to the panel at all. Other parts of the app are moving to plain numbers without group separators: the grid gets finished texts such as "34317677,00", and the printed listing prints figures like "17158838,50". The panel should match them rather than show its own variant.

I will have the panel build its texts from the same number formatting the grid and the reports use, not format them locally. The test should set ZORENSUMA to 14692 and CIDLOU to 37297, then pin the panel to "14692,00" and sensors[0] to "37297". This covers both the two-decimal money form and the integer sensor form, and the values are large enough that a group separator would show up if one were added. I still need to check where sensors[] is filled from CIDLOU.